After Apply Selected in the differences dialog, the list of what still differs from the file comes back with every row ticked again. Rows the technician deliberately left unticked get re-ticked, so a second Apply could overwrite values they chose to keep. Their choices should survive the refresh.

In FileTools::compareWithFile, the applySelected handler fills the pages with the ticked values. It then calls compareWithFile(filePath) again. That re-reads the file and goes through the normal comparison, which presumably ends in DifferencesDialog::setDifferences. That call ticks every row by design. So any row the technician unticked, because they want to keep the page's value, shows up ticked again. The fix in this handler is to read the file with readParameterFile and call m_hooks.markFileDifferences with what was read. Then it computes fileDifferences against m_hooks.readPages() and hands the result to a new updateDifferences on the dialog, instead of starting over.

The dialog needs that path to also reset its heading, so the heading logic moves into a shared helper that works from the stored file path. The list has to remember which fields were unticked before it rebuilds. It should match them by field pointer rather than by row index, since rows shift once applied fields drop out. A field that is new to the list should come in ticked. A test should untick one row, apply the rest, and check that the row is still unticked, the heading count is right, and any newly appearing row is ticked.